The SDL window tests and the game controller tests skip silently when SDL has no dummy video driver or cannot attach a virtual game controller. The SDL that scripts/setup.sh installs has both, so on a properly set up machine these skips never fire. A broken or wrong SDL build would pass the suite with the SDL window and gamepad paths untested, and nobody would notice. These cases should fail loudly instead, with a message that says which capability is missing, so that a green run means the SDL code was really exercised.

Right now `dummySdlWindow` sets `SDL_VIDEODRIVER` to dummy, opens a window and then unsets the variable. It reports a failure only when `openWindow` returns null. If the window comes back headless, it quietly resets it and returns null. Each of the four SDL window tests then calls `GTEST_SKIP` with "no SDL video driver here". So a missing dummy driver turns into skips, and skips are easy to overlook in a run that otherwise passes. The controller fixture does the same thing: when `SDL_JoystickAttachVirtualEx` returns a negative device, it skips.

We control which SDL gets installed, through scripts/setup.sh, and that build has the dummy driver and virtual joysticks. A missing capability therefore means the environment is broken, and a skip is the wrong outcome. I'll move the failure into the helper: when the window is headless it calls `ADD_FAILURE` with "no SDL window on SDL's dummy video driver" and still resets and returns null. Each caller then simply returns on null. I'm using `ADD_FAILURE` rather than `FAIL` because the helper returns a value, and `FAIL` can only be used in functions that return void. Putting the failure in one place also means every caller reports it the same way. A caller that is also inside a loop, like the placement test that opens a window per case, just returns on the first null. That is fine, because the first failure already says what is wrong. I'll also update the helper's comment so it states the expectation.

In the controller fixture's `SetUp`, `FAIL` works, since `SetUp` returns void. It aborts `SetUp`, and gtest then skips the test body. `TearDown` already checks `device >= 0` before detaching, so a failed attach does not detach anything bogus. I'll add a comment that names setup.sh as the reason for the expectation.

The plain null case from `openWindow` keeps its existing `ADD_FAILURE`. Without it, the early returns would make the test pass. I should also search the rest of the project for other `GTEST_SKIP` calls that guard capabilities setup.sh guarantees. The tests themselves now pin down that on the supported SDL, the dummy driver yields a real, non-headless window and that virtual controllers attach.